Every window resize makes the user vertex shaders again. The linked programs built for the old shaders are never let go, so GL programs pile up without end over a long session. When a user vertex shader goes away, the programs built for it should go with it.

Today the device's Impl keeps the GLSL text of each user shader in userShaderSources, keyed by shader id. The programs linked from those shaders are cached by string keys, but nothing records which keys belong to which vertex shader. Deleting a shader therefore leaves its programs alive. Since a resize makes the shaders again, each resize adds a fresh set of programs, and the old ones stay.

I'll add a map, userShaderPrograms, from shader id to the program keys built with that shader. I'll also add a ForgetShaderPrograms(shaderId) member that deletes those programs and erases the entry. I'll record keys per shader because keys can't be parsed back into shader ids. A resize-only purge would also miss plain shader releases.

The program-building path must append its key to the map. The shader release path must call the new member. If usedProgram is one of the deleted programs, it has to be reset, so the next draw doesn't use a deleted program. If two shaders share a key, the key could be freed twice; I still need to check how the keys are formed. Shaders the device deletes itself, and DeleteGlObjects, should probably clear the map too.

A test should make shaders, draw, and release them over many simulated resizes. It should then check that the live program count stays flat.